Some rows of the catalogue of translated control texts, including the ones written out once per channel, may name no control that exists on the main form. When that happens the text simply never gets set, and nobody notices. A language switch should reach every row, and a row that matches nothing should make the tests fail.

Applying the catalogue probably logs a warning containing "no control fits" when a row names no control. That warning only goes to the log, though. The existing data-driven test compares the text for each listed control and kind, so it checks only the rows it lists. A row whose control is missing or misnamed, such as a per-channel row with a wrong index, gets past all of it. I would rather reuse that warning than walk the catalogue myself inside the test, because the warning comes from the same matching logic the form uses.

So I add a test that calls QTest::failOnWarning with a QRegularExpression on that phrase, which makes any such warning fail the test. It builds a MainFormRig in English, triggers the "Deutsch" action, then "English", and checks that LanguageIndex is back to 0. Switching through both languages runs every row in each direction. The test needs the QRegularExpression include.